The server always sends a file whole, even when a client asks for only part of it. Someone whose download of a large mod upload breaks off has to start over from the first byte. The server also sends no validators, so a client cannot tell whether the file changed between attempts. Files should be servable by a single byte range on GET, including an open-ended range and a last-N-bytes range, with an If-Range condition honoured. The server should reply 416 when the range lies past the end of the file. Every file reply should advertise byte ranges and carry Last-Modified and an ETag.

Today `fileReply` takes only the open descriptor and a name. It fstats the file and returns an `HttpReply` with the content type, the descriptor and `st_size` as `fileSize`. It never looks at the request, so any Range header is ignored and the whole file goes out with a 200. `serveFile` and the large-file path of `serveHomePage` both go through it. Neither carries the request down, so the request has to be threaded through both, and `serveHomePage` gains a parameter in `handle`.

I'll make `fileReply` take the request and decide there. Parsing and choosing belong in a separate ranges module (`chooseRange`, `ifRangeMatches`, `contentRange`, `validatorsOf`), where they can be tested apart from the handler. The handler then maps a `RangeChoice` onto a reply. "whole" keeps today's behaviour. "part" gives 206 with `fileOffset` set to the first byte and `fileSize` set to the length. "unsatisfiable" gives a text 416 with a Content-Range header. I only honour ranges for GET. If-Range must match the file's current validators, or the range is dropped and the file comes whole, which is what a resuming client wants after the file was replaced. I'm serving one range at most, with no multipart replies. The reply still sends a slice of the file through sendfile, so it is never larger than the file. On the HTTP side, the response has to be created at an offset instead of from offset zero. Only a single Range header should be taken, and a repeated If-Range should count as a mismatch by becoming empty. Every reply from this path, the 416 included, carries Accept-Ranges: bytes, Last-Modified and ETag.

I considered parsing the Range header inside the handler, but the grammar has enough cases to deserve its own unit: case-insensitive unit, suffix ranges, open ends, and end values beyond 64 bits that must clamp instead of overflow. The handler should only see the outcome.

For edge cases, an end past the file clamps to the last byte. A suffix longer than the file gives the whole span as 206. A start at or past the size gives 416. An empty file can satisfy no range, which probably ought to be tested. Tests should pin the exact Content-Range values, such as "bytes 7-9/10" for both "bytes=7-100" and "bytes=-3" on a ten-byte file, and the 416 body text. They should also check that HEAD ignores Range, and that a stale If-Range gets the whole file with a 200. Replacing a file should change its ETag and Last-Modified.